The sources are being reorganised into separate areas: engine code, application windows, and test support. The main-window tests still include headers by their old short paths, such as "donors/frmMain.h" and the bare "TestSession.h". They need to build against the new layout so the suite keeps covering the main window.

This test file covers the main window. That means its list and menus, when the list is refilled, and closing it with the exit question and the backup reminder. Today it includes its helpers by bare names like "ModalDriver.h" and "ScriptedSeams.h". It includes the product headers under "admin/", "core/" and "donors/". Those locations are going away. The main window now lives in "app/shell/frmMain.h", and Activation lives in "app/base". The about, backup and options windows move under "app/". UpdateDatabase and Settings move to "engine/", and the test helpers move to "tests/support/". I'm giving every include a path from the repository root rather than adding more include directories. That keeps the meaning of each include unambiguous and matches how the other moved tests and sources are being written.

Nothing in the test bodies should change, only where the headers are found. The build files probably still need a look, so that the root is on the include path for the test target and the moved sources are listed. The check is simply that this test compiles and passes exactly as before. I also need to confirm that no stale include to the old "donors/" location remains anywhere.